The damaged-files test stops at the first damaged file whose child load hangs or is killed. That hides how every later file behaves. One stuck file should still be reported as a failure, but the remaining damaged files should keep getting checked and reported.

In AreRefusedQuicklyAndWithLittleMemory, the test loops over damagedFiles() and runs loadInChild for each one. It then uses ASSERT_TRUE on r.finished. When a child doesn't answer, the assertion returns from the whole test body, so the other damaged inputs never get checked or printed. With a suite like this I want the full picture from one run, for example three files that hang rather than just the first.

I'll turn the check into EXPECT_TRUE with the same message, so the failure is still recorded against the SCOPED_TRACE naming the file. After it I'll `continue` to the next file when r.finished is false. Without the skip, the code would compare r.loadResult with ZR_LOAD_NOBITMAP, check grownBytes against the 100 MB limit, and print fields from a result that never finished, which would add misleading failures. Files that do finish are checked exactly as before, so nothing else needs to change.